Every form that moves a dataset's cursor must remember to tell its grid to show the current record. Otherwise the grid highlights a stale row, and Enter or editing can act on the wrong row. The grid should follow its dataset's current record by itself.

In the sort editor, showSortPanel, addSort and deleteSort each call DBGrid1->showCurrentRecord() after LoadSorts, Append or Delete. The same pattern repeats across the member, top-up, user, chain and report forms, and ReportWindow::runQuery even takes a grid just to do it. The cause is that the grid does not track the dataset's cursor on its own, so every caller has to resync it by hand. Adding more calls would keep that fragility. I would rather make the grid follow its dataset's cursor, probably through the dataset's own notifications, and then drop every manual call, including the grid parameter of runQuery.

The delicate case is addSort. It calls edit(currentIndex()) right after Append, so the sync must happen synchronously and land on the appended row. Delete, Locate, Prior/Next, Last and a fresh load all need the same behaviour. A test should locate a record and press Return without any manual resync, then check that the grid acts on that record. Another test should show that after Append the grid's current index is the new row.